Running `veltrane --no-mpf …` switches images to signature-only detection by changing a program-wide default for the length of the run and restoring it afterwards. Any other code that reads that default while the command runs sees the changed value, and the setting's effect is hard to follow from the command code. The choice should belong to the command that follows `--no-mpf` and be handed to it directly, including `--stereo`. The "holds more than N images" warning is also written out separately in more than one place. It should come from one place, with its wording unchanged.

Today `RunCommand` handles `--no-mpf` with a local RAII struct. It saves `DefaultImageRule()`, calls `SetDefaultImageRule(ImageRule::SignatureOnly)`, and recurses through the public `RunCommandLine`. The destructor puts the old rule back. Every scanning command then picks up the rule from that global rather than from its caller. So the setting is process-wide state that only looks scoped. Anything else that scans while the command runs is affected, and the path from the flag to the scanner cannot be seen in any signature. The recursion also goes through `RunCommandLine`'s try/catch a second time, which is harmless but needless.

I want the rule to travel as a value. A small `CommandLineOptions` struct holding a `ScanOptions scan` fits this. `RunCommandLine` starts `RunCommand` with a default-constructed one. `RunCommand` takes it by value, so `--no-mpf` can set `options.scan.rule = ImageRule::SignatureOnly` on its own copy and recurse into `RunCommand` directly, not `RunCommandLine`. Nothing needs restoring afterwards.

Another option is to keep the global and only tidy the guard. That leaves the hidden coupling in place, so I reject it. Passing a bare `ImageRule` would also work, but a struct leaves room for other leading words without changing every signature again.

These commands then take the options: `RunEachCommand`, `RunListCommand`, the three `RunExifCommand` variants and `RunBatchSplitCommand`. The `RunStereo` service also gets `options.scan`, so its `std::function` signature in `CommandLineServices` changes too. The declarations in the commands header change with them. Inside the commands, the scanner calls (`ScanAndExtract`, `SplitEachBesideItself`) have to accept the `ScanOptions` as well. I'll need to check that every remaining reader of the default rule is gone, so the setter can eventually be dropped. `--mpf`, `--iptc` and the registration commands don't take the options. I should probably confirm that none of them depends on the rule, especially `--mpf`.

The warning is duplicated: the batch listener and the `--each` reporter each build the same sentence. I'll add one `ReportTooManyImages(err, path, consequence)` beside `ReportMpfIndexIgnored`. Both callers then pass "extracted" or "listed", and the text stays the same. The batch listener then only carries notices, so I'll rename it. `--list` prints its lines from `ImageComplete` through `ImageListLine`, not through `AppendListLine`.

A few edge cases need attention. With `--no-mpf` and nothing after it, `args` is empty in the inner call, so the user still gets "no file given" plus usage. Repeating `--no-mpf` just sets the same rule again. A `bad_alloc` is now caught once, by the outer `RunCommandLine`.

Tests should cover these points:
- `--no-mpf --list` on a file whose MPF index and signature scan disagree gives the signature result, and a plain `--list` afterwards gives the MPF result, so nothing leaks.
- `--stereo` receives the signature-only rule when preceded by `--no-mpf`.
- `--each` and the batch split honour it.
- The too-many-images warning text is byte-identical for both "extracted" and "listed".